When a segmented download is stopped and resumed, the segment files already in the temp folder are trusted as they stand. Nothing confirms that a leftover file is whole, that it is still the same content the server serves, or that it was ever written by the program at all. A resumed fetch should reuse an earlier file only once it is shown to be intact and still current, and fetch it again otherwise. That keeps resumed downloads correct without downloading everything again.

Today the worker's shared state (Segmenthenting::Indre) holds the queue, timings and approved hosts, but it keeps nothing about the files it saved. A task (Oppgave) carries only its part, its try count and a retry pause. On resume, a file left on disk counts as done with no check. I want a per-folder record, appended by the worker as each segment is saved. Each entry notes the file's size and SHA-256, plus the answer's ETag, Last-Modified and the resource's total length. On the next run I load that record by file name (lesBevis) into a hash, and mark each task whose file is already there with a flag.

For such a task the worker sends a cheap HEAD request (bevist) instead of a GET. hodeStemmer then compares the validators in the answer with what was noted. Only if they match and the file's size and hash agree is the file kept. Otherwise it is discarded, the atomic forkastet counter goes up, and the segment is fetched again. A file with no entry in the record is not proven, so it probably has to be fetched again too. Missing validators on the server side need care, since comparing on an empty ETag proves nothing. The record is appended from the worker thread only, so the QFile can live in Indre. Tests should check that a resumed fetch issues exactly one HEAD per kept file and no GET for it, and that a changed or truncated file gets fetched anew.